The X display tests are flaky when several of them run in parallel. Each test starts its own virtual X server, and two tests sometimes end up trying to use the same display number, so one of them fails for reasons that have nothing to do with the viewer. Separately, the test that checks the menu during a load (Open and Exit grayed) sometimes finishes loading before the menu can be checked on a busy machine. I want the display tests to run reliably side by side, and the menu test to see a load that lasts long enough.

Today `RunOnXDisplay` writes a bash script and runs it under `xvfb-run -a`, with DISPLAY unset and a 800x600x24 screen. `-a` chooses a display number by looking for lock files and then starts the server on that number. Two tests doing this at the same moment can both see the same number as free, and one server then fails or the scripts share a display. The fix is to let the server pick the number itself. I'll start `Xvfb` directly with `-displayfd 3`, send fd 3 into a scratch file named after the test, and poll that file until it is non-empty. The loop tries up to 300 times, sleeping 0.1 seconds between tries. Then I export DISPLAY from the file's contents. I also add `-nolisten tcp`, send the server's stderr to /dev/null, and set an EXIT trap that kills the server so it doesn't outlive the script.

This server preamble goes in front of the existing script body, which keeps its exports and its `unset QT_QPA_PLATFORM` as before. The command deletes the old number file before running bash, so a leftover file from a previous run can't satisfy the check early. I keep `env -u DISPLAY` for the launching bash. If the server never writes the file, the loop gives up and DISPLAY ends up as a bare `:`, and the test should then fail visibly rather than hang. Because the tool needed is now `Xvfb` and not `xvfb-run`, `HaveXDisplayTools` must check for it. The other callers that check for the tool by name and the skip messages in the test file need the same change.

For the menu test, a banded BMP of 400000 rows doesn't reliably keep the load going long enough. The menu needs turns from the display server as well as from the viewer, and on a loaded machine one slice can read many rows. I'll add `MakeLongBmp`, a 1-bit BMP with a two-entry palette made from `BandColour(1)` and `BandColour(2)`. Every row is half zero bytes and half 0xFF bytes, and the stride is `kWidth / 8`. This makes a file of millions of rows cheap to write, and the test uses 4000000 rows. The header offset is 14 + 40 + 8 to cover the two palette entries, and the colours-used field is set to 2.

The tests to watch are the parallel display tests, which should no longer collide, and the menu test, which should catch the window part-way through the file so that Open and Exit are grayed.